Saving a settings file while a device link is live can produce a corrupt or mixed file. While the lists are being written, the event loop keeps turning. If a configuration arrives from a device in that window, it gets applied mid-save. The file then holds part of one configuration and part of another. Saving should capture exactly the configuration it began with, and a configuration downloaded meanwhile should still become current once the save finishes.

Right now SaveFile calls oxBuildSettingsDocument with the perspective and ListIo() directly. The list writers yield to the event loop, probably because the network tick has to keep running. Any event can be dispatched during that yield. If OnConfigReceived fires, it calls oxApplyReceivedImage at once and swaps out the user pool and lists while they are being serialized. User input in that window could also start another command, close the frame, or replace the objects being written.

For input, I wrap the build in a wxWindowDisabler. For received configurations, dropping them isn't acceptable and applying them mid-write is the bug, so I defer them. A flag marks that the lists are being written. While it is set, OnConfigReceived copies the image bytes into a buffer and returns. Only the last image is kept, because a newer one supersedes an older one. The event's client data probably isn't owned past the handler, which is why I copy rather than keep the pointer.

After the build, I move the buffer into a CallAfter that applies the image, unless the frame is closing by then. The document is already built, so the deferred apply can't touch what gets written. The header needs the flag and the byte vector.

The test delivers an image via CallAfter during SaveFile, then checks two things. After pending events run, the downloaded users, timestamp and name are current with no path. Reloading the saved file gives back exactly the original three users, with no prompt.